The length-check trigger code keeps its own private helper for quoting SQLite identifiers, and the benchmark setup keeps its own copy of the logic that works out the hospital data folder from the command line. These duplicates can drift apart from the shared versions elsewhere in the project. Each piece of logic should live in one place and be shared by every caller, while the generated trigger SQL and the folder chosen for the benchmark stay the same as today. The `--hospital=` argument must still be honoured.

Right now the length-check module defines an anonymous-namespace `quoteIdent` that wraps a name in double quotes and doubles any embedded quote. It is used everywhere the module builds SQL text. That includes the `NEW.<column>` arguments passed to `tsql_too_long` in `overLength`, the column list and schema name in `lengthCheckTriggers`, the trigger and table names in its `create` lambda, and the `DROP TRIGGER IF EXISTS` statements in `dropLengthChecks`. The server catalog header probably already exposes a `quoteSqliteName` for the same job. Keeping a second copy here means two quoting rules could quietly diverge.

The direct fix is to include `hospitaldb/ServerCatalog.h`, delete the local helper, and call `quoteSqliteName` at every site. I would rather share the catalog's function than move this module's copy into a common header, because the catalog is the established owner of SQLite naming. Before switching, I still need to confirm that `quoteSqliteName` accepts whatever these call sites pass. That means a `std::string_view` or `std::string` from `c.name`, `table.name`, `schemaOf(table)` and `lengthCheckName(...)`. I also need to confirm it produces exactly the same output: a leading and trailing double quote, with each embedded `"` doubled. If it behaved differently, for example by leaving plain names unquoted, the trigger text would change. Existing databases hold stored triggers built from the old text, so the DROP statements have to keep matching the names those triggers were created under.

On the benchmark side, the same kind of duplication applies. The benchmark file's `hospitalFolder()` reads `--hospital=` from `QCoreApplication::arguments()` and otherwise falls back to `../bench-hospital` relative to the application directory. I will move that logic into `HospitalGenerator` as a static `folderFromArguments()`, so other benchmark or tool entry points can reuse it. `HospitalGenerator.cpp` then needs `<QCoreApplication>`, and the header needs the declaration. The server setup in the benchmark then calls `bench::HospitalGenerator::folderFromArguments()`. The behaviour, including `QDir::cleanPath` and `mid(11)` for the prefix length, carries over unchanged.

For tests, I would pin the exact trigger SQL for a table whose schema, table and column names contain a double quote. The embedded quote should come out doubled, both in the CREATE statements for temp and stored triggers and in the DROP statements. I would also check that plain names are still wrapped in quotes. For the folder helper, one test should cover the `--hospital=` override and another the default relative path.